The selection outline's animation timer begins ticking as soon as the outline object is constructed. That can happen before the application's event loop exists, and the timer keeps ticking after every view is gone. Now that the app owns a real selector tool, the outline should animate only while it has a view to draw in.

Today the SelectionOutline constructor sets the interval, connects timeout to Tick, and starts the timer right away. The app is about to hold a CLdSelector member that is built alongside the app's params. That selector probably owns or drives this outline, so the timer would start during app construction, before any event loop exists. It would also keep firing for the outline's whole lifetime, even with no view to draw into. I will keep the constructor's setup but drop the start call. The timer should follow the view passed to Show instead.

When Show receives a different view, I disconnect everything I hooked to the previous view. If the new view is non-null, I connect its destroyed signal to stop the timer, then start the timer. If it is null, I stop the timer. The work runs only when the view actually changes, so repeated Show calls on the same view do not restart the timer. I chose the destroyed hook over polling inside Tick because it stops the timer when the view dies, even without a Show call. Tests should check three things: the timer is inactive after construction, it becomes active after Show with a view, and it stops after Show with null or after that view is destroyed.